In the add wizard, clicking an item such as 分子式 before a Chinese name is entered shows the warning, but the list then highlights the clicked item while the editor, label and input stay on 中文名称. The status bar also shows the hint for the clicked item. A name made only of spaces is accepted as a name. The list and status bar should always match the editor on view, and a blank name should be refused like an empty one. The wizard tests should also drive the real toolbar buttons, caption close and menu entries, not call slots directly.

Today the test for the add wizard confirms the mismatch. After clickItem on 分子式 with no name entered, it expects the NameFirst warning, but selectedItem() reads 3 and the status bar reads 请输入或修改化学品的分子式. Label1 and the visible Text2 still belong to 中文名称. So the form moves the list selection and the status hint before it checks whether it may leave the name, and it never moves them back when the check fails. The test then calls up_click and down_click directly, and down_click produces a differently worded warning (首先输入化学品品的“中文名称”，才能继续进行). Nothing checks that a name of blanks is refused.

I want one rule: when the name check fails, the list goes back to item 1 and the status bar shows the name's hint. The list should never point at an item whose editor is not the one on view. The alternative would be to leave the selection on the clicked item and move the editor to it, but that would let the user edit other fields of a row with no name, which is exactly what the warning is meant to stop. So the selection has to follow the editor, not the other way round. The name check should trim the text, so "  " counts as empty. It should give the same NameFirst warning whichever way the user tries to leave the item, so each failed attempt adds exactly one message.

The tests should reach the form the way a user does. Calling up_click or triggering toolbarButton(n) directly skips whatever the real button path does: enabled state, focus changes that commit the pending text, and so on. A test that passes that way can hide a bug on the real path. I'll use shared helpers: clickMainButton for the main window's toolbar (17 opens the add wizard, and the other suites use 16 for the edit wizard), clickButton for the wizard's own buttons (8 保存, 9 添加, 10 删除, 14 退出), stepOn and stepBack for the arrows, closeByCaption instead of close(), and chooseMenuEntry on the harness, which returns whether the entry was found so the test can QVERIFY it. The heading suite's local typeHeading and pickHeading probably belong in the same shared place, since that suite drops them but still calls them. I still need to check where the helpers live, so that every suite sees one copy.

For the blocked-step test I'll pin down several things. After the failed click: selectedItem() is 1, the label is still 中文名称, Text2 is visible, and the status bar holds the 中文名称 hint. Then stepOn with no name adds one message and leaves the selection on 1, so there are 2 messages. Then typing two spaces and stepping on adds a third message, and the selection is still 1. The chemical count stays the same, so a blank row never reaches the table.

The other cases need care only in how they are driven. Closing at once must still discard the empty new row. Closing by the caption after typing must still store the text. 退出 must still store the pending name and its sort key. The duplicate test must still warn at each change and delete only the window's own row. If the caption close or the real buttons take a different path from the old direct calls, these tests are where it shows.

A side effect is on the edit form. Form_Load there now picks the chemical shown in the main window when several rows share the name. That belongs to the same shift toward matching what the user sees. The edit wizard's tests only switch to the new helpers, so their expectations about which record is edited should hold as they are.